Two test fixtures each carry a private copy of the same code that builds a fax TIFF from rasters and returns its bytes to embed in archives. Both copies also force 2D Group 3 options onto every page, even Group 4 ones. I want one shared helper in the test support code so both fixtures use the same path and each caller states its Group 3 options.

Today the archive end-to-end fixture and the TIFF archive reader fixture each define a LibraryTiff member. It fills a vector of TiffPageSpec from the rasters, sets the compression and always sets GROUP3OPT_2DENCODING, writes "entry.tif" into the fixture's scratch folder through WriteTiffFile, and reads the bytes back. The two copies differ only in small ways: one takes a default compression of Group 4, and one returns through Bytes while the other uses ReadFile. I will put a free function, FaxTiffBytes, next to WriteTiffFile. It takes the rasters, the compression and the Group 3 options, with those options defaulting to 0, so Group 4 callers no longer get a T4 option they do not need.

The helper makes its own ScratchFolder. That means it does not depend on the fixture's folder, and its "fax.tif" cannot collide with the fixture's files. The bytes come from ReadFile, copied into a vector of bytes. I still need to check that WriteTiffFile ignores group3Options for non-Group 3 compression, so that a Group 4 page written with 0 decodes the same as before. The callers change to pass COMPRESSION_CCITTFAX4 explicitly, and to pass GROUP3OPT_2DENCODING for the two-page Group 3 entry. The existing tests already pin the result: the pages must still arrive in order and produce exact PDFs.